During a large job the page stutters badly. The server's event stream hands the page every event as a separate message, so thousands of messages arrive each second and the browser spends its time dispatching them. Events should reach the page in batches instead. A single event must still arrive promptly, within about a frame. A burst should come through at roughly one message per frame, and no one message should be large enough to cause a long task of its own. Ordering, keep-alives and ending a stream that overflows or stops must all keep working.

Today `ServeHost::emit` builds a complete SSE frame of the form "event: name\ndata: payload\n\n" and gives it to `EventHub::publish`. That function copies the frame into the queue of every open `Stream` whose queue is below the limit, and marks any other stream as overflowed. `next` waits up to the keep-alive interval, then joins everything queued into one write. On the wire, though, each event is still its own SSE message. The browser fires one listener call per message, so a busy job produces thousands of dispatches a second, and that is where the stutter comes from.

My plan is for each queue entry to carry only the event as JSON text, `[name,payload]`. `next` then wraps a run of entries in one `event: batch` message whose data is a JSON array. The name goes through the JSON dumper as a string, so any characters in it are escaped. The payload is dumped with no indent, which escapes line breaks, so the whole array stays on a single data line. Because the queue now holds items instead of frames, I'll rename the variable in `publish` to `item`.

Pacing is the hard part. Flushing whatever sits in the queue as soon as it is non-empty still yields one message per event when events trickle in. A fixed delay before every send would hold back a lone event for no reason. So I'll store `last_sent` on each stream. Once something is queued, `next` waits until `last_sent + kBatchInterval` (16 ms), which returns immediately if the last message went out longer ago than that. A quiet stream therefore sends its first event at once, and a burst comes out at about one message per frame. This wait has to end early when `stopping_` or `overflowed` is set, so I'll put those two checks in one `ends` lambda and test it after both waits. The default value of `last_sent` lies far in the past, so the very first send is never delayed.

Each message also gets a cap of `kMaxBatch` (500) events. An uncapped drain after a backlog would hand the page one enormous array, which is a long task in its own right. Full batches still follow the frame pacing rather than going out back to back, because the browser handles messages that arrive together in one task, and that would rebuild the long task. The trade-off is that a deep backlog drains at about 500 events per frame. The 50000-event overflow limit stays in place for a page that stops reading.

Other parts have to move with this. The page's client code probably registers one listener per event name, so it needs a look: it should listen for `batch` and dispatch each `[name,payload]` pair in order. Anything else that reads this stream needs the same check. The keep-alive comment is unchanged, and ending on stop or overflow behaves as before.

Tests should pin down several things. Events published together arrive as one `batch` message, in publish order. A single event after a quiet period comes out without the 16 ms delay. A second burst right after a send waits for the interval. More than 500 queued events split into several messages, each with at most 500. Stopping the hub during the gather wait ends the stream. Event names and payloads that contain newlines or quotes come through as valid single-line JSON.